The NFC-e emission outcome carries its fiscal status as a plain text word. Every caller then has to compare strings or convert the word back into a state, and a typo in a literal like "autorizada" fails silently. The status should be a typed fiscal state instead, and it should still come out as the same text word wherever it is serialised to JSON.

Right now `PdvBatchTransmitter::sendAll` classifies each emission result by calling `isState(outcome->fiscalStatus, FiscalState::...)`, because `NfceEmissionOutcome::fiscalStatus` is a `std::string`. Other callers compare against the raw literal "autorizada". The service builds outcomes with `storedText(FiscalState::X)` and the readers parse the text back. Nothing at compile time stops a misspelled word or a wrong comparison. The fix is to make the field a `FiscalState`. Then the batch transmitter can compare directly with `==` for Autorizada, AguardandoConexao and PendenteConsulta, and the branch order and counters stay as they are.

Changing the struct breaks every construction and every read, so I have to update all of them together. That means the service's returns, the sale dialog, the completed-sale choices, the remote quote receipt and the benchmark main. Wherever the status leaves as JSON (`toJson`, `fiscal_status` in the receipt result), `storedText` has to keep the wire format the same. The header comment mentions `cancelamento_rejeitado`, so `FiscalState` probably needs a CancelamentoRejeitado value; I still need to confirm that. Tests should pin down that the serialised `fiscal_status` strings do not change and that the batch counters stay the same for each state.